The pause schedule that ServerConn_OpenWithRetries follows between failed attempts is only loosely checked: the existing test sees the first few pauses as log text with open ranges. The full schedule needs pinning down: the doubling from 200 ms, the cap at 25,600 ms and the random spread. It matters because a regression in the cap would change how often clients retry a down server.

Right now the pause is worked out inline in the retry loop of ServerConn_OpenWithRetries: 100 ms shifted left by the attempt index, with the shift capped at 8, plus the random draw modulo 50. The only way a test reaches it is by failing connections and reading the "retrying in %ld ms" log lines. Reaching the cap needs eight or more real failures, each followed by a real sleep. I could lean on the time-limit seam to shorten the sleeps and then parse the log, but that still ties a pure calculation to sockets and timing. So I move the formula into zolt::RetryPauseMs(retry, random), declared in tls/internal.h, and have the loop call it.

The test here includes that header and uses a plain TEST rather than the SetupTest fixture, since no connection is involved. For retries 1 through 10 it checks the values 200, 400 and so on up to 25,600 at retry 8, and then the same value held at 9 and 10. For each retry it tries four random draws: 0, 49 (the largest addition), 50 (which wraps back to nothing) and UINT32_MAX. The last one confirms that the full unsigned range goes through the modulo without a sign problem.